Opening a serial device through the termios port is not yet a clean binary start. Until the line is configured, it keeps whatever mode the driver left. DTR and RTS can be raised on open and pulsed on close, which resets some controllers and keys RS-485 adapters. With parity checking on, a damaged byte is not delivered as it came. The line should be binary from the open onward, with the modem lines low and no hang-up pulse, and stay that way if a later configuration is refused. Tests need to be able to see all of this.

Today CreateFile opens the device nonblocking, then takes TIOCEXCL and flock. It leaves the line settings alone until SetCommState, where ApplyLineParameters calls cfmakeraw, clears some flow-control and parity flags, turns INPCK on when fParity is set with a parity other than none, and sets VMIN and VTIME to 0. cfmakeraw does not touch HUPCL, so closing the port can still drop DTR and RTS. Nothing lowers the modem lines at open. If the configuration is refused, the line stays in its old cooked state.

I'll make the open do all of the line preparation in one step, PrepareLine. It takes the exclusive lock, drops DTR and RTS with TIOCMBIC, and applies a raw record at the current speed. MakeRaw zeroes iflag, oflag and lflag and keeps only the speed bits of cflag. It then adds CS8, CREAD and CLOCAL, which leaves out HUPCL and CRTSCTS, and sets VMIN 1 and VTIME 0. ApplyLineParameters builds on the same base, so parity is generated but never checked and the CRC judges damaged bytes. With O_NONBLOCK, VMIN 1 makes an empty read fail with EAGAIN instead of returning 0, so poll alone decides how long to wait. Any errno from preparation fails the open and closes the descriptor.

For tests, the SetAttr std::function only exposes the termios record. A pty cannot show modem lines, HUPCL, or a flush, so I'll replace it with a KernelCalls seam passed to the constructor, defaulting to SystemKernel(). Every open, ioctl, flock, tcsetattr, tcflush, read, write, poll and close then goes through kernel_. WaitReady becomes a member so its poll also passes through the seam. I also need PurgeComm to flush before each write. The PortApi interface and SerialChannel probably need a look for that.

Tests use a recording kernel on a real pty. They should pin the exact call sequence at open: open flags, TIOCMBIC DTR|RTS, flock, then the raw tcsetattr with iflag, oflag and lflag at 0, VMIN 1, VTIME 0 and the pty's speed. They should check that parity is set but not checked in the record, and that a refused configuration leaves the raw line. They should also cover planted failures of each open step, and bytes passing both ways unchanged. Poll calls get filtered out of the log because their count depends on timing.